Recorded meshes draw slowly. Curved surfaces come out of the tessellator as many short triangle strips and fans. A recorded mesh keeps each one as its own batch, so replaying it issues one draw call per strip or fan, and those calls cost more than the vertices they carry. Finishing a recording should leave the mesh with as few draw calls as possible. The picture must not change: the same triangles, wound the same way, in the same order. Non-triangle primitives such as lines must still draw exactly as before.

Today `CGlMesh::EndRecording` only clears the recording pointer and sets `m_recorded`. The mesh keeps every `SRange` exactly as the batch handed it over, each with its `mode`, `first`, `count` and its normals, texCoords and colors flags. Vertex data sits in four parallel float arrays, at 4, 3, 2 and 4 floats per vertex. Replaying the mesh therefore walks a long list of tiny strips and fans, one call each. That is the cost I want gone, and the end of recording is the natural point to fix it because the data never changes after that.

My plan is to rewrite the ranges once, at the end of recording. Each triangle-mode range becomes plain GL_TRIANGLES by copying three vertices per triangle into fresh arrays. A triangle range that follows another one with identical attribute flags then just extends it. I considered keeping the strips and joining them with degenerate triangles. I also considered adding indices or a multi-draw path. Degenerate stitching gets fiddly with strip parity and with fans. Indices would need a new field in `SRange` and a different draw path. Expanding to a list keeps the existing first/count drawing untouched. It does duplicate vertices, but the point is fewer calls, not fewer vertices. Non-triangle ranges are copied through unchanged and break a run, so draw order is kept everywhere.

Winding needs care. A fan's triangle i is (first, i+1, i+2). A strip's even triangles are (i, i+1, i+2), but its odd ones must be (i+1, i, i+2), as GL winds them, or culling and lighting would flip. GL_TRIANGLES takes only every third start, so leftover vertices at the end are dropped, just as GL drops them. A range with fewer than three vertices yields no triangles. Its output count is zero, so it is not pushed as a range of its own; at most it adds zero to the previous run. I still need to check one assumption: that all four attribute arrays hold an entry for every vertex even when a range's flag is off. The copy indexes them per vertex unconditionally.

Something else has to change too. A recorded mesh now holds the tessellation at the detail level it was made with. So the render quality settings should drop the kept meshes when the modelling detail changes. `CRndrQult::SetValues` should compare `GetDetail()` before and after and call `MeshCache::Clear()` when it differs. The header comment on `BeginRecording` should also say that ending the recording merges runs of triangles, strips and fans.

A test should record a strip of five vertices and expect triangles (0,1,2), (2,1,3) and (2,3,4). A fan should share its first vertex. Seven GL_TRIANGLES vertices should give two triangles. Adjacent triangle ranges with equal flags should collapse into one range, while differing flags or a line range in between should keep them apart. Vertex positions, normals, texture coordinates and colours should follow their vertices into the new arrays.